The file list loses the user's place whenever the document reorders or drops files. Editing a title that re-sorts the list, or removing a file, clears the selection and current row and resets the view. Typed cell input is also uneven. Title, artist and album edits bypass the checks that typed values get elsewhere. A track number the list refuses is dropped silently, with no message. The list should follow the document precisely: selection and current row move with their files, and only the affected rows update. A refused cell value should explain why.

Right now the model listens to filesChanged and runs syncFiles. That compares m_rows with the document's files row by row, using shared storage or id. If the order differs anywhere, or the list got shorter, it falls back to beginResetModel/endResetModel. That reset is what throws away the selection, the current index and the scroll position. Sorting after an edit and deleting a file both take that path. When the order holds, it emits dataChanged for differing rows in runs and appends any growth at the end, so a file inserted mid-list can only be handled by a reset.

The document will now emit `changed` with a DocumentChange naming the ids added, removed and changed, plus whether the order changed. I'll follow that signal instead of diffing the whole list myself. Guessing the diff from pointer comparisons is the reason a reorder looks like "everything different". The model's job becomes translating the change into the proper Qt notifications.

The order of operations in apply matters. I remove first, in contiguous runs, starting from the last run so earlier row numbers stay valid. Then, if reordered, I build the kept list, meaning the new files minus the added ids, so it matches m_rows exactly in membership. I map each persistent index to its file's new row inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint, which keeps the selection attached to files. An index whose file isn't found maps to an invalid index. Next I insert added rows in runs from the top, so every row above a run is already in place when its indices are computed. Finally I assign m_rows = files to pick up the fresh records, and emit dataChanged per run of changed ids. An empty change with an unchanged row count returns early.

Open editors complicate this. While m_openEditors is above zero, rows must not move under the editor, so follow only sets m_needsSync. When the last editor closes, syncFiles works out the change itself with DocumentChange::between(m_rows, files) and applies it the same way. That way only one code path touches the rows.

On the editing side, setData for title, artist, album and track should go through the document's editField. That uses the same parser as the command line and the edit pane. commitTrackNumber and the FieldInput include go away, and the model no longer turns empty text into nullopt itself. When editField refuses, I emit inputRefused(index, message) and return false. Something in the view has to connect to that signal and show the message, which still needs a look, as does the header. It needs follow, apply and the new signal, and must drop commitTrackNumber. The CLI is already moving to editField, and the document's old updateField overloads go away.

Tests should pin down several behaviours. Editing a sort-relevant field keeps the selected file selected and current at its new row, with no modelReset. Removing non-adjacent files emits one rowsRemoved per run, leaving the remaining rows intact. Inserting files mid-list emits rowsInserted at the right positions. Typing invalid track text emits inputRefused with the parser's message and leaves the file unchanged. A document change while an editor is open alters nothing until the editor closes, then lands correctly.